The people window's Ctrl+U and the weekly summary's Ctrl+R clash with standard keys of the Linux desktops. Ctrl+U deletes the line in a text field, and Ctrl+R refreshes on GNOME. These commands should move to keys the toolkit binds to no standard action, so they work from every text field without stealing its editing keys. Their tooltips must show the new keys.

QuickCommands::keyOf maps each Command to a fixed key, and the tooltips get their key text from it through withKey. In this file, mainWindowFrame keeps its own table of buttons with literal tooltip strings, and these still say Ctrl+U for btnUtenti and Ctrl+R for riepilogo. The problem is that the toolkit already binds Ctrl+U to DeleteCompleteLine on the Linux desktops and Ctrl+R to Refresh on GNOME. So a field that has focus either eats the key or has its own editing key stolen. Save, Print and Quit should keep Ctrl+S, Ctrl+P and Ctrl+Q, because those are the desktop's own keys and match the standard actions on purpose. For Users and Summary I pick Alt+U and Alt+R. Alt+U and Alt+R are not bound to standard actions, which keeps both commands usable from text fields.

Besides keyOf, the literal strings here have to change, or the button tooltips and the key actually bound would disagree. A test should pin down three things. First, no command's key appears in QKeySequence::keyBindings for any standard action other than the one it is meant to be. Second, the tooltips read Alt+U and Alt+R. Third, Ctrl+U inside the person chooser opens no window. That check is worth repeating under the GNOME and KDE key schemes.